When I edit a to-do task and change its subject, the program keeps the old task and adds a second one under the new subject. A changed subject should rename the task in place and keep its identity, so syncing sees one edited task and not a new one. If the new subject is already taken, I should be asked before it is replaced.

Right now B_Edit_Click only records whether a task is shown, in m_adding. B_OK_Click then saves by subject, with overwrite allowed whenever we are not adding. The book matches by subject, so a new subject becomes a fresh task and the old one stays. Tasks now carry a uid, so that adds a second identity. I'll remember the subject the edit began with in a new member, m_editedSubject, set in B_Edit_Click. In B_OK_Click, renaming is true when we are not adding and the subject differs from it. I pass the old subject to book().save so it can replace that task and keep its uid. The Address form does the same with names.

A rename must save with overwrite refused. If the new subject is another task's, the existing confirmReplace prompt should appear and not silently clobber it. ToDoBook::save needs a parameter for the old subject, and I should check how it handles the new subject colliding after a Yes. A test should rename a task with a uid and check that the bytes and list show the rename in place and the uid is kept. It should then rename onto "Other", answer Yes, and check that one task remains with the original uid.